A server that trickles its page out a few bytes at a time can hold a run indefinitely, because every byte resets the transfer time-out. Nothing stops a page from growing without bound in memory either, including a small compressed answer that inflates enormously once decoded. Redirect loops, and 200 answers the network library gives up on, are reported with misleading reasons. Each request should have an overall deadline and a size cap. Each failure should report its own clear reason, with enough detail (address, limit, reason phrase) for a good user-facing message.

Today `WebClient::get` starts a single-shot timer and treats `downloadProgress` and `metaDataChanged` as signs of life. `onTimeout` checks `m_lastActivity` against the time-out, so a slow but steady server is never cut off. That is deliberate, but it also means a server that drips its answer slowly keeps the request alive for as long as it likes. The body is only taken in `onFinished` via `readAll()`, so nothing limits how much the reply buffers. `onFinished` classifies results as Timeout, Aborted, success, Connection (error below `ContentAccessDenied`, status 0, or proxy auth), and otherwise HttpStatus with the reason phrase baked into `errorText`.

For the deadline I'll add a second single-shot timer that is never extended. It fires `onDeadline`, which marks `m_pastDeadline` and aborts. Its length comes from `deadline()`: an explicit `setDeadline` value, or `DeadlineFactor` times the transfer time-out. That way every existing caller gets a bound without changing anything. When the time-out is 0 and no deadline is set, the deadline is 0 too, and the timer simply isn't started.

For size I won't rely on `downloadProgress` byte counts. The cap has to count what the page decodes to, not what crosses the wire. So I'll connect `readyRead` to an `onData` that appends `readAll()` into `m_body` as data arrives, and checks the size after each chunk. `onData` also marks activity. It ignores signals whose sender isn't the current reply, so a stale reply can't touch the new body. In `metaDataChanged` I can also reject early when a Content-Length header already exceeds the cap. Both paths go through `stopAsTooLarge`, which guards against running twice, drops the body and aborts. On success the body becomes whatever was accumulated plus a final `readAll()`. `m_body` is cleared at the start of `get` and after each finish.

Since the timer, the deadline and the size cap all end the reply with `abort()`, the order in `onFinished` matters. `m_tooLarge` must be checked first, then `m_pastDeadline`, then `m_timedOut`, then `m_aborted`. Otherwise the library's cancellation error would be misread. The deadline timer must also stop there. `TooManyRedirectsError` and `InsecureRedirectError` sit below `ContentAccessDenied`, so today they probably land in Connection, which suggests the site can't be reached. They should get their own BadAnswer reason with the library's text. An error paired with a 2xx status (content the library could not decode) would currently become "HTTP 200 OK", which is nonsense. That should also be BadAnswer, using `errorString()`.

The result needs a few more fields. `FetchResult` gains `httpReason` and `limit` (bytes for TooLarge, milliseconds for Deadline), and the enum gains Deadline, TooLarge and BadAnswer. `errorText` stays an English description for the CLI. `FetchErrorMessage` then has to build localized messages from these fields, including the HTTP status case that now uses the stored reason phrase. Any aggregate initialisation of `FetchResult`, like the one in the test helper, needs the extra members.

Tests should pin each limit down with small settings: a time-out of 300 ms, a deadline of 1200 ms and a 64 KB cap. A steady drip well inside the time-out must end as Deadline, with "1.2 seconds" in the text. A plain page over the cap must end as TooLarge, mentioning 65536 bytes. A deflate answer that inflates to many megabytes must stop without holding it all. Either TooLarge or BadAnswer is acceptable there, since the library may stop it first. A 302 that points back at itself must end as BadAnswer. The tests should also check that these end well before the drip would otherwise finish, and that the client is no longer busy afterwards.